A streamed recording crams the board's timing onto the end of the "# recorded:" comment line, as in "channels 0-15 of every scan, hardware-timed at 800 scans/s from <UTC time>". That makes the line's format differ between streamed and polled recordings, so anything reading the channel choice has to strip a tail first. The timing should be its own comment line, "# hardware-timed at N scans/s from <UTC time>", placed just before the column names. The "# recorded:" line should then read the same in both kinds of recording. The streaming tests need to expect the new layout.

Right now csvHeader takes an optional StreamTiming. When it is present, the function appends ", hardware-timed at ", the rate written with std::to_chars in fixed format, and " scans/s from " plus the stream's start time, all on the "# recorded:" line. A stream's file therefore has five header lines, four comments and the column names, and the timing sits in the middle of a line whose job is to say which channels and which scans are kept. The streaming tests follow that layout. They check that lines[3] starts with the combined text and ends with 'Z', and they use a literal 5 wherever the first scan row or the row count is involved.

The timing is a separate fact from the channel choice, so I want it on a separate line. The "# recorded:" line will then read exactly "# recorded: channels 0-15 of every scan" whether the recording comes from polling or from a stream. I'll keep csvHeader as the plain header with no timing parameter. A second function, csvStreamHeader, builds that header and inserts "# hardware-timed at N scans/s from <UTC>" right before the last line, which holds the column names. I could keep one function with the optional timing and branch inside it. Splitting them is cleaner, though: a polled recording cannot be given timing by accident, and the Recorder picks one or the other depending on timing_. The ISO time formatter becomes a public utcTimeText because the header declaration now documents it.

Several details need care. The timing line must give the stream's start (timing_->startUnixMicros), not the recording's start. Seconds count from the stream's start, and the test checks that the first row's seconds give a k0 between 0 and 100. The rate must still print plainly with no exponent, so "800" comes out as "800". The new code formats it through an append helper, so I still need to check that this helper writes a fixed-notation value like the to_chars call did. The insert point is found with rfind of '\n' starting before the final newline. That relies on the column names being a single line that ends the header, which csvHeader guarantees.

A streamed file now has six header lines: the title, start, scaling, recorded, the timing line, then the column names. In this test file every recording is a stream. So I'll add a single constant, kHeaderLines = 6, near the other constants with a comment giving the count. The literal 5 in each test becomes that constant: in the row-count bound, in the index of the first row, in the scan numbering, in the gap-finding loops of the overrun test, in the count before the gap, and in the closing-while-streaming size check.

The test should pin down both lines exactly. lines[3] is compared whole against "# recorded: channels 0-15 of every scan". lines[4] must start with "# hardware-timed at 800 scans/s from " and end with 'Z'. The rows from kHeaderLines onward must number from 0, be timed at k·period from k0, and total 801 − k0. The overrun test still has to find exactly one '#' line after the header and no others. With a stray 5 left in place, the column names would be counted as a scan row, so that test also confirms the header count is right everywhere.

In the same area, the Recorder's stream-end lines now go through an appendGapLine overload that takes an optional count in place of appendLostLine. The reason text comes from the Recorder and says the stream starts again. This file's gap checks count lines and scan numbers, so they should hold either way. If any assertion compares the gap text itself, it probably needs a look against the new wording.